The program still shows a placeholder main window after log-in: a bare title and a centred label, not the real main form with its menus and status panels. Startup should open the real main form, maximized, with the account set and today's date in the status bar. A cancelled log-in should still record "退出". The first-run test should confirm that the real form appears.

Today runProgram builds its window through makeMainWindow, which returns a local PlainMainWindow. That window is only a titled QMainWindow with a label. Its showEvent clears CurrentUser, arms DM->setLogExit(true) and runs runLogin. TfrmMain already has its own startSession, which does the log-in and fills the operator, account-set and date panels. So I should construct TfrmMain directly, give it setStatusInfo with Startup.AccountSetName and QDate::currentDate(), and call showMaximized. I can then delete the placeholder class, the factory and the QLabel include. I construct the form directly rather than keep the factory, because the factory only existed to hide the placeholder. One behaviour must survive the move. The placeholder armed the exit log before log-in, so a cancelled log-in still wrote "退出". startSession currently arms it only after success. It must reset CurrentUser and set the flag first.

The first-run test grabs whichever QMainWindow becomes visible once a user is logged in. It should record the class name and expect lanyi::TfrmMain. The real form's title may carry extra text after "岚驿库管2009", so I'll check that the title starts with that text rather than equals it.